The web page can generate only one dataset at a time. The desktop program's "Generate Class Set..." lets a teacher make one dataset per student from a starting seed, and the page has no way to do that. The page needs this, and the dialog should offer the same starting seed as the desktop program.

Today Page::Generate runs a single dataset through the free function GenerateClassSet and returns the paths of the four files as JSON. Nothing bound to JavaScript accepts a student count or a first seed. I'm adding a Page member that takes students, firstSeed and fileName. It runs them through ReadClassSetForm with a folder of its own, kFolder plus "set/". If the form is refused, it shows the refusal message and returns an empty array. Otherwise it calls the class-set generator and lists ClassSetFileNames when the outcome is Written. I'm also adding a const getter that returns OfferedFirstSeed, so the dialog's default seed matches the desktop's. Both get Embind bindings. Because the member now has the same name as the free function, the calls inside Page must be qualified as zek::GenerateClassSet. That includes the existing call in Generate. The header needs commands/class_set.h for OfferedFirstSeed.

Thrown errors go to ShowMessage, and the page still receives a well-formed empty array. Tests should pin several cases: a refused form, such as a bad seed or count, yields "[]" and a message; a valid request returns every file of every student, in ClassSetFileNames order, under the set folder; and the offered seed equals what OfferedFirstSeed gives for the current state.